The shared protocol and networking code still sits in a namespace called `pbv`. The name is unclear, and it no longer says what the code is: the wire format plus the socket helpers that the client library, the viewer, the benchmarks and the tests all use. The client side is also moving to a clearer namespace of its own. I want the shared layer to be under `wire` everywhere, with `wire::net` for sockets. Every user should compile against the new name with no leftover references to the old one. Behaviour must not change.

This file is test support code. It has `LoopbackPair`, `checksum_hex`, `unused_port`, `connect_to`, `raw_session` and `closed_by_peer`, and it reaches into the shared layer through fully qualified `pbv::` names. It uses `pbv::net::Socket`, `no_socket`, `listen_loopback`, `close`, `open`, `Connect::ok`, `send_all`, `receive_all`, `receive_some` and `receive_failed`. From the protocol side it uses `pbv::fnv1a`, `pbv::encode`, `pbv::Kind::CreateDotGazerEngine` and `pbv::protocol_version`. The `LoopbackPair` constructor also defines a local alias, `namespace net = pbv::net`.

The need is the namespace rename. Once the shared headers declare their contents under `wire` and `wire::net`, every `pbv::` reference here stops compiling. The client library, the viewer tests, the record benchmark and the HTTP test helpers are being updated in the same way, and the client's own namespace is going from `dgc` to `client`. This file has to follow or the test build breaks.

I am doing a straight textual rename, not a compatibility alias such as `namespace pbv = wire;`. An alias would keep the unclear name alive and let new code keep using it. A clean cut makes the compiler find every stale reference. I am also not adding `using namespace wire::net` to shorten the call sites. The fully qualified style shows at each call which layer a helper like `close` comes from, and that matters in a file that also calls POSIX `::close(fd)` directly. That call in `raw_session` is the global one, not ours, so it stays as it is. Only the local alias in the `LoopbackPair` constructor changes its target; the `net::` uses inside that constructor can stay unchanged.

Nothing else about behaviour should move. `raw_session` keeps the five hello scalars: the version, then zeroes for lost calls and lost bytes, each 64 bits split low half first. It keeps the client name "raw", the 16-byte welcome buffer and the 5000 ms timeouts. `connect_to` keeps the 2000 ms connect timeout to 127.0.0.1. `closed_by_peer` still treats either a zero return or `receive_failed` as the peer having gone. `checksum_hex` still formats the FNV-1a value as 16 hex digits. I should search the whole project for any remaining `pbv` token, in code, comments and build files alike, because a missed include guard or a `pbv::` in a header would show up as a confusing error somewhere else.

No new test is needed, since this is a pure rename. The existing suite is the check. The tests that build raw frames, such as the large-raster and raw-session ones, must still produce byte-identical hellos and images. The tests that probe refusal and peer close must keep their timings. If the whole suite builds and passes unchanged against the renamed headers, the rename has preserved the wire format and the socket semantics.